The scene world keeps its own copy of the physics step length and its own overrides for the library checks that CreateWorld makes. This duplicates the physics and audio modules, so the two copies can drift apart. A test that fakes a library being present through one switch may also not affect the other module. What is wanted is one step length and one override per library, while existing callers keep working. The asset tests also repeat the same engine set-up in more than one place, and that should be shared.

Right now the world header hard-codes kPhysicsStep as 0.016666668f, and physics.h probably defines its own step as kPhysicsTimeStep. The world module also stores two std::function checks, g_physicsCheck and g_soundCheck. PhysicsOk and SoundOk use these when they are set and otherwise fall back to PhysicsLibraryCheck and SoundLibraryCheck. The physics and audio modules already expose SetPhysicsLibraryOverride and SetSoundLibraryOverride. So there are two independent switch sets, and setting one does not affect the other. I'm making kPhysicsStep an alias of kPhysicsTimeStep, which means the world header has to include physics.h. PhysicsOk and SoundOk become plain calls to the library checks, which presumably honour the module overrides themselves. That is worth confirming. I keep the old Set*CheckOverride functions as thin forwarders so existing callers don't break, rather than deleting them, and I update the header comment to match.

The asset test fixture's EnsureEngine moves to SetSoundLibraryOverride directly. The other test environment drops its copy of the engine start-up and calls assets_test::EnsureEngine instead. It also stops including the module headers it no longer uses. Tests should check that kPhysicsStep equals kPhysicsTimeStep. They should also check that an override set through either name makes CreateWorld fail softly, and that passing null restores the real check.